Every attribute map block currently carries a hash key in its header, even when the map is small enough to be searched linearly and never hashes anything. An empty map also takes a fresh key as soon as it first grows, even to a small capacity. Small maps are the common case, so this wastes block space and key draws. A map should hold and take a key only once it is large enough to need an index. It must still keep that key across later growth, and it must still keep the key it was built with.

Today `Header` holds the key, size and capacity, so every block pays for a `HashKey`. That includes maps at or below `kLinearCapacity`, which use `find_linear` and never hash. `grow_to` passes `key()` when entries exist and otherwise calls `take_hash_key()`. So an empty map draws a key on its first growth of any size. I want to drop the key from the header and store it only in indexed blocks, just after the entries and before the per-entry hashes. `index_key()` would point there and `hashes()` would start one past it. `block_bytes` has to count the extra key for indexed capacities. `allocate` then writes only size and capacity, and returns early for a linear capacity. Otherwise it stores the key and clears the slots.

In `grow_to` I compute `had_index` before allocating. It must check `entries_` first, because `header()` is invalid on an empty map. The grown map gets a key only if the new capacity is indexed: the old key if it had one, otherwise a fresh one. Linear-to-linear growth then draws nothing. `key()` becomes valid only for indexed maps, so its comment and the constructor comment need updating, and `kLinearCapacity` moves to public so tests can name it. The existing test that reads the key after the first insert must read it once the map crosses `kLinearCapacity`. The made-with-key test should build an indexed map, grow it several times, and check that the key and insertion order survive.